Vergle's window has two problems. The first is that a settings file that cannot be saved fails silently. The second is that a program path containing a line break or other control character gets written into the settings file. There it becomes extra lines, and the next start reads them as switches.

While a comparison runs, the window keeps handling messages. Dropping files, browsing, clearing, or pressing Cancel or close can all change or tear down what the run is using.

What is wanted:
- Save failures are reported.
- A bad program path is refused with a warning.
- The fields stay fixed during a run.
- A request to quit during a run waits until the run has ended cleanly.

Today `write_settings()` is called in four places: on_browse, on_run, the IDC_CANCEL/IDM_EXIT command, and WM_CLOSE. Its result is always thrown away. The settings side now returns -1 when the file cannot be written completely or a non-empty program path fails `valid_program_path`, and it offers `settings_error_text()`. So I want one helper, `save_settings`, that writes the file and shows an error box with that text when the write is not 0. Every place that saved before should go through it.

The path check belongs in the window as well, not only in the writer. When the writer refuses, the user only sees a generic "cannot save" message. Instead, I check the path where it enters, in on_browse after the open dialog returns and in on_run after reading program_edit. If it fails, I warn in Japanese that the folder-compare program path is empty or contains line breaks or control characters, and I stop before the path is stored in g_settings. On_browse then no longer copies a bad path into the edit field or the settings. The check also covers an empty path, which is fine here because running with no program set isn't meaningful anyway.

The bigger issue is re-entrancy. `run_comparison` goes through `window_ui::pump_one_message`, which dispatches messages between sheets. Today the run gets `w.file1` and `w.file2` directly. A drop or a clear during the run rewrites those buffers under it. Cancel calls DestroyWindow and vergle_exit, and close calls vergle_exit, while the run is still on the stack.

I add a `running` flag to the window. I also pass the run copies of the two paths as std::string, so the fields cannot change what it reads. On_drop_files, on_browse and on_clear return early while running. In on_drop_files the early return comes after DragFinish so the drop handle is still released. The Clear button is disabled alongside Run and re-enabled afterwards.

For quitting during a run, I considered ending straight away. That would destroy the window that the UI object still points at, and it would leave the run's working folder behind. Instead, Cancel, Exit and WM_CLOSE set `exit_after_run` while running and return. `pump_one_message` then returns false once that flag is set, which tells the run to stop at its next message. After run_comparison returns, on_run clears `running` and, if an exit was asked for, finishes the shutdown.

To avoid writing the shutdown three times, I fold it into `end_program(w, destroy)`. It saves, optionally calls DestroyWindow, and then vergle_exit. WM_CLOSE passes false, as it never destroyed the window before. The command path and the deferred exit pass true. `exit_after_run` is reset at the start of each run so an old request cannot carry over.

Tests on the settings side should pin down several things. Write_settings_to returns -1 for a missing folder and for a directory in the file's place. A path with a newline, CR, tab or DEL is refused and leaves the existing file untouched. An empty program still writes an empty first line. Read ignores a first line with control characters. The window behaviour is harder to test automatically. It probably needs a manual check: drop, clear and close during a long run, then confirm the run finishes or stops cleanly and its folder is removed.